Reading records in shared mode through the read-ahead window can show another process's changes late, and the turbo-read setting only trades freshness for speed. Record reads should always return what the file holds now, while staying as fast as read-ahead.

Today `Table::Record` serves appended, not-yet-written records from `pending_`. Any other record comes from a window of records filled by `FillWindow` whenever `n` falls outside `windowFirst_` .. `windowFirst_ + windowCount_`. That window is a copy taken at fill time, so in shared mode a record already read keeps its old bytes until the window moves. I could shrink or invalidate the window on every read, but that costs a system call per record. Instead, when the file handle can expose a live read-only view, I point `image` straight into it at `headerLength_ + (n-1)*recordLength_`. I compute that offset in 64 bits so large tables cannot overflow. This needs no copy and no call, and it always shows current bytes.

The pending check stays first, so appended records still come from memory. The view returns null when the file has none or when the bytes lie past the size last learned. In both cases I fall back to the existing window path, so behaviour there is unchanged. The pointer is only good until the next call on the handle. Callers that hold `image` across other file operations still need a look.

The file interface needs a `ViewAt` that returns null by default, and a real implementation in the file that maps. The turbo-read note should then say reads are always current.

Tests should pin down three things. A record rewritten through another handle must show up on the next `Record` call without the window moving. A file with no view must still read correctly. Records past the known size must go through the window.